The picture window still puts tool read-outs, such as the eyedropper's RGB/HSV values, on the main window's status panel and flattens them to one line. It also gives no colour swatch. We need a tool-option palette that shows the current tool and its read-out with the colour beside it. We also need a preview/navigator palette that outlines the visible part of the picture, where a click moves the view so that spot sits in the middle.

Today the bridge's ShowOption ignores the colour argument. It sends the text to showStatus panel 2 with newlines replaced by spaces, because the tool-option window did not exist yet. I want the draw window to expose a showOption callback that carries both the text and the optional colour. The bridge prefers showOption when it is set and keeps the status-panel path only as the fallback. The main form sets showOption so the text goes to the option palette if there is one. If that palette is missing it writes to panel 2 the same way as before. The decision about where the read-out goes stays with the main form, which knows the palettes, and the draw window does not need to include palette headers.

For the navigator, the view needs a way to bring a paper point to the centre. The view offers ZoomAbout and PanBy, but both take device coordinates and relative moves. What I need is an absolute "centre on this paper point". For an unrotated paper I multiply by ZoomFactor and set the scroll bars to point-times-zoom minus half the client size, and the scroll range clamps the result. A rotated paper positions itself through viewShiftX/Y rather than the scroll bars, so there I set the shift, mark viewChanged_ and repaint. Tests should check two things. First, the option window shows the eyedropper reading white with a 0x00FFFFFF swatch over blank paper. Second, after zooming in, a navigator click moves the outline's centre to the click point within a couple of pixels.